When two or more windows of the app share the same user-defaults file, one window's save can wipe out another's. Each process works from its own cached view of the file, so the last writer wins and phrases saved or deleted in another window are lost. Writes should merge: each should keep everything other processes wrote and change only what this window changed. A write should not hang forever on a lock that is never released. A store that cannot be saved should say so instead of seeming to save.

Today openDefaults backs the store with QSettings in our JSON format, with atomic sync. QSettings caches the file per process, so a window writes out what it holds. Edits another window made since then are overwritten. The test helper even says the disk can only be checked from another process. Its locking is QSettings' own, and removeAbandonedLocks exists only to clear what a killed writer leaves behind. I'll drop QSettings. Each write will take the `<path>.lock` lock file, waiting at most kLockWaitMs, then reread and parse the file. It applies only this store's own changes to the fresh map and replaces the file atomically through a save file. Removal becomes writing an invalid QVariant, so a removal merges like any other change.

Edge cases follow. A file that turns corrupt before a write is moved aside just as at the start. A file that cannot be read is never written. Something that is not a lock file in the lock's path drops the store to memory, seeded from whatever can be read. That in-memory store refuses update() with the reason, so no change looks saved when it would be lost. The header comment has to promise all of this. Tests should run several probe windows saving and deleting phrases on one file, and each must end up with exactly its own phrases.